The options screen has no way to turn on speech, and it cannot say whether speech can work. A pupil who relies on a screen reader or a voice needs a Speech option in both English and Polish. It should show on, off, or "not available" when no voice can be reached, so the state is never unclear.

This file is the X/XS table of interface strings. Each entry has an English text and a Polish text, and XS entries carry a Polish form without diacritics as well as one with them. The options menu reads these strings: "High contrast: " with its on/off words, then the controls list. To list a speech setting I need a label "Speech: " / "Mowa: " and three state words. The third word, "not available", matters because the voice backend, probably speech-dispatcher loaded at run time, may be missing. Reusing the contrast's "wl"/"wyl" would read badly next to "Mowa", so the Polish words are the full feminine forms "włączona" and "wyłączona", and "niedostępna".

The menu code picks which word to show. Off wins first, then unavailable, then on. The new row takes position 7, and Back and the following rows move down 30 pixels. Tests should pin the rows "Speech: off", "Mowa: wlaczona" and "Mowa: niedostepna", and the new sixth marker.